The window modules each carry their own private copies of small layout helpers: a rounded, edged box for grouping controls, a wrapped Verdana text label, and the pale blue panel edge colour. The copies have already drifted apart, and one text label lacks a transparent background. The archive windows should share one common definition, so they look alike and later changes need to be made only once.

The deadlines window has its own makeBox, which hard-codes a #F4F8FC fill, a #9DB9D5 edge and an 8px radius. It also has a makeText with default pixels, bold and alignment. The cost-summary menu has a separate MakeText that always uses 13 px, left/top alignment, and a stylesheet without "background: transparent". I want to move these into the shared UI helpers file, which already holds PixelFont and MakePicture. The shared MakeText takes the fuller signature, with defaults of 13, not bold, and AlignLeft|AlignTop, so existing callers of either copy compile unchanged. The box becomes MakeRoundedBox, and it takes the fill, edge and radius as parameters rather than baking in the deadline card's colours. Other panels probably use different radii and fills, so a one-size box would not fit them. The edge colour gets its own function, PanelEdgeColour, because the toolbar and card probably use it too.

The local makeBox in the deadlines file can stay as a thin wrapper that passes its pale fill and the shared edge. Both local copies of the text helper must go, or the cost-summary one's name will clash. The cost-summary labels will now gain a transparent background, which I should check visually. A test should confirm that MakeText sets word wrap, the object name, the geometry and the default alignment, and that MakeRoundedBox's stylesheet contains the given fill, edge and radius.